When a cue sheet points at a lossy file such as an MP3, the album image refuses it, which is right, but the reason it gives is misleading. It reports a bit depth like any PCM file, yet a lossy decoder produces floating-point samples and the file has no such depth. Users see a bit count that means nothing and cannot tell why the file was refused. The message should say the audio is floating-point. Separately, an ordinary FLAC rip with embedded cover art should keep working as a disc image, and tests should guard both cases.

FormatText builds the description that rejection messages quote. It takes bits_per_raw_sample first. When that is not positive, it falls back to av_get_bytes_per_sample of the decoder's sample format times eight, and then to bits_per_coded_sample. For an MP3 the decoder outputs a float format, so the fallback produces a number taken from the size of a float. The text then reads like a PCM file of that depth, which hides the real reason the file is not CD audio.

I will check the sample format for the four float and double formats, packed and planar. When it is one of them, the third field of the message says "floating-point samples" instead of "%1 bits". I am keeping the bits fallback chain for integer formats, so FLAC, WAV and raw files still report their depth. I also considered tightening the bits fallback, but any number there is wrong for lossy audio, so naming the sample type is more honest. The other fields, codec, rate and channels, keep their order.

On the test side, WhatIsNotCdAudioIsNoDriveAndSaysWhy gets a lossy case. I cut a WAV, run lame on it to make lossy.mp3, and reference it in a cue sheet with the MP3 file type. The expected reasons are the file name and "floating-point", which pins down the new wording rather than a bit count. That makes the test depend on lame being installed, as the other fixtures depend on ffmpeg.

Cover art is the edge case I want to guard. An embedded picture in a FLAC file probably appears as an extra non-audio stream, and that must not be mistaken for the audio or cause the file to be rejected. I am adding a layout, "one FLAC with cover art", that makes a small PNG with ffmpeg and cuts the album with a picture option. For that, OneFile needs an options parameter that it passes through to Cut, with an empty default so existing layouts are unchanged. The "--picture=" spelling suggests Cut probably goes through the flac encoder for .flac output, which I still need to confirm. Since every layout runs through the shared checks, the cover-art file will be held to the same expectations as a plain FLAC.